The tool cannot record what passes over its LAN link to the PBX. A capture file that packet analysers can open is wanted. To build proper TCP packets, the capture needs both ends' addresses and ports. It also needs to know when the tool itself ends a connection, not just when the peer does.

Today TcpLink::close detaches the socket and sets the state to Closed without signalling anything. So nothing outside the link can tell that the tool closed its own side. Peer closes and resets already have closedByPeer and resetByPeer. The new capture code needs the missing third case to write the tool's FIN. It also needs the connection's local and peer address and port when connected fires, but TcpLink does not expose its socket's endpoints.

I will add a closedHere signal, emitted only when close() ends a connection that was Connected or Closing. A close on a link that never connected should produce no FIN. I record that condition before detachSocket and setState change m_state. The four endpoint accessors return the socket's values, or a null address and port 0 when there is no socket. A test should check that closedHere fires once after a connected close and not at all on an idle close.